The list operations such as listUsersGroup, listUser, listCustomer and listPrintForm call the list engine's general run entry, but they only ever use the rows it returns. That entry is being reshaped, and these handlers must keep giving exactly the same replies, with the same filters and scopes.

Today listUsersGroup hands the lkUserGroups master list definition, the SearchParams argument and groupScope(ctx) to ListEngine::run. It then turns the rows into TUsersGroupRecord values with recordsFromRows. It checks no right, since several windows fill their group choice lists from it. Handlers for users, customers, shops, products, deliveries, payments, print forms and invoices follow the same pattern. My reason for the change is an inference: ListEngine::run is probably moving toward a richer result than plain rows, and these callers should not have to care.

I could make every caller unpack whatever run returns. That would repeat the same step in a dozen places. Instead I give them a rows-only entry, ListEngine::runRows, with the same parameter order: database, definition, search params, and an optional list of extra conditions. Each call site then changes only in name and indentation. The scope and extra conditions have to pass through untouched, including the hand-built CustomerId and CurrencyId conditions. Any call site I miss should fail to build, so I rely on that rather than a search alone. A test should confirm that listUsersGroup still returns the same records for given search params, respects groupScope, and still needs no extra right.